The codebase's C++ formatting is inconsistent with the style the project's formatter now applies. Wrapped expressions put binary operators at the start of continuation lines, and some short constructors and case labels are laid out differently. Reformat so the sources match the formatter output and future diffs stay clean.

In ComboBox::CheckIndex the out_of_range message is built by concatenating the object name, the caller's label, the index and the lowest..count()-1 bounds. It wraps with each `+` at the start of a continuation line. The formatter configuration now breaks after binary operators, so here the `+` moves to the end of each line. The string pieces and their order do not change. Neither do the condition `i < lowest || i >= count()` nor the exception type, so behaviour is identical.

The same rewrap applies to the similar guard messages in TabControl, NumEdit, StatusBar, ProgressBar and FlexGrid. In the other sources the formatter also joins short constructor initializer lists, splits case labels from their returns, drops the alignment of trailing comments and adjusts braces in test code. I am doing this as a formatter run over the tree, not by hand edits, so nothing drifts. No new test is needed. The existing tests that check these exception messages should pass unchanged.